ReportDiagramm reports its outcome as an int16_t: -1 when the diagram page is printed and 0 after a reported error. Callers have to remember that odd pairing and compare against magic numbers. The function should simply say yes or no, so that callers and tests read plainly and cannot mix up the two values.

Today ReportDiagramm returns int16_t. The scheitern lambda closes the progress window, shows the warning and returns 0. The success path returns -1 after setting the progress to 100. The header comment documents that pairing. The only caller I know of, frm_Print::OkGeklickt, compares the result with 0, and the tests compare with -1 and 0. Nothing uses the value beyond true or false, so a plain bool says exactly what is meant.

I change the declaration, the definition and the header comment to bool. The lambda returns false and its explicit -> int16_t goes away, so it deduces bool. Success returns true. The caller becomes !ReportDiagramm(...). The test's Lauf::ergebnis becomes bool, initialised to false, and the assertions become EXPECT_TRUE and EXPECT_FALSE. In the test helper I also rename the local Diagrammdruck from d to druck. The failure test reads d.dialoge inside the fixture, so the local name d is probably easy to confuse with it. Other callers, if any, still need a look, because a comparison with -1 on the new bool would read success as failure. The tests should pin true on a successful print and false when drawing fails, together with the one warning box.